The admin server depends on the whole group committer, but it only ever opens readers for summaries and exports and asks whether the store is healthy. Because of that, tests have to build a fake Store and start a writer just to exercise admin threading. The admin server should need only a way to open store readers, plus the metrics, for its health answer. Tests could then run it with no writer at all.

Right now AdminServer keeps a GroupCommitter pointer. /healthz calls committer->Healthy(), and the summary and export handlers reach through committer->store()->OpenReader() on a reader thread. The admin server touches nothing else of the committer. That coupling is why the admin threads test has to build a FakeStore that implements Commit, Maintain, MaxBatch and the rest, start a real GroupCommitter, and assert that it started. I'll pass a ReaderFactory instead, a callable from the store header that returns a unique_ptr<StoreReader> and fills an error string. Health will come from Metrics::StoreUp(), which the writer keeps. The header then includes the store header in place of group_commit.h.

The constructor comment has to say two things. The factory runs on reader threads, so whatever it reaches must outlive Join(). /healthz now reflects whatever the metrics say, so whoever builds the server has to make sure the writer actually sets StoreUp. The program's setup needs a look to confirm the committer is created before the admin server and is passed in as a factory. In the test, FakeStore becomes a small FakeReaders function that returns a lambda. Before building the server, the test calls metrics_.SetStoreUp(true) to stand in for the writer. The tests should still pin down that reader opens that fail keep their error answers and that the health answer follows the metrics.